The hub's TLS trust can be either the system's roots or roots given as PEM text, but not both. The demo flavour points every host at a loopback devstore signed by its own CA, yet the real hosts must still verify against the system's roots. I need a trust store that holds the system's roots plus one or more extra roots from PEM, and it should reject PEM text that holds no certificate.

Today TrustStore has system(), which hands out a shared store, and fromPem, which makes a fresh X509_STORE, wraps it in a TrustStore at once so the store is freed if anything throws, and reads every certificate out of a memory BIO. It clears the "no start line" error OpenSSL leaves at the end of the text, and throws std::invalid_argument when it reads no certificate. The deployment's extraRootsPEM means "trusted beside the system's", and neither factory gives that. I could append to the shared system store, but that store is const and shared, so changing it would affect every user. Instead I move the PEM loop into a file-local helper that takes the raw store. fromPem calls it. A new systemWith makes its own store, calls X509_STORE_set_default_paths, throws std::runtime_error if that fails, and then adds the PEM. Because the TrustStore wrapper is built before either call can throw, the store never leaks.

The header needs the declaration, with a note that it throws like fromPem. Tests should check that systemWith rejects empty or certificate-free PEM with invalid_argument. They should also check that a leaf issued by the extra root verifies, and that a chain to a usual system root probably still verifies, where the test environment has one.